The test for PreviewCompilerMessageLine checks each driver's log form with its own separate EXPECT_EQ, repeating the call and the QStringLiteral wrapping four times. The four cases should live in one table of log text and expected line, so a new driver form can be added as a single entry. The behaviour under test must not change.

Today NamesTheLineOfEachDriversLogForm makes four separate EXPECT_EQ calls. Each one wraps both the input log and the expected line in QStringLiteral. Together they cover four log forms. The first is the "0:12(5): error:" form, where a leading header line is skipped. The second is "ERROR: 0:7:". The third is the "0(3) : error C1008" form. The last is a log with no line number at all, where the text is only trimmed. The assertions are correct, but the repetition hides the pairing of input and output, and a new form means copying the whole statement again. I want to turn them into a loop over std::pair entries of plain string literals, unpacked with a structured binding, with one EXPECT_EQ in the body.

Inside the loop I have to build the QStrings at run time. The elements are const char*, so QStringLiteral can't take them. QString::fromLatin1 works, because every literal here is plain ASCII, including the backtick and the apostrophes. The table must keep each input and expected string exactly as it is now, including the embedded newlines and the leading spaces in the last case. One drawback is that a failure no longer names the case by its source line. The EXPECT_EQ output still prints both strings, though, and that is enough to tell which pair failed.